For a file encrypted with a password, its recovery file has to be readable with the key the open document already holds. The user should not be asked for the password again and should not wait for the key to be derived. A block that does not open has to come back as nothing.

Today the only way to decrypt is `Entschluesseln`. It takes the password, derives the key, and hands back the plaintext together with a shared `Dateischluessel`. The blocks of a recovery file are sealed by `Verschluesseln` with that same key, so deriving it again is pointless work. It also needs a password we no longer have at that moment. I want a smaller entry point that takes the `Dateischluessel` and the bytes and returns `std::optional<std::string>`. There is no error enum because the caller only needs "opened or not". It goes in the header next to `Entschluesseln`, with `<optional>` included there.

It reuses `VerschluesseltenKopfPruefen` and `bereit()` first. It reads the nonce at offset 18 + 16 and opens the part after `kVerschluesseltKopf` with XChaCha20-Poly1305, passing the header as associated data, so a changed header fails the same way as a changed body. It sizes the output as the sealed length minus `ABYTES`. Whether the header check already guarantees the sealed part is at least that long still needs a look. Tests should pin down three things: a round trip with the same key, a different key giving nothing, and one flipped byte in the header or body giving nothing.